The qtgraph tool can only describe a movie today. `info` gives the structure and `chunks` lists the chunk layout, but there is no way to play a file through the parser filter and see what each output pin actually delivers. I want a `run` command that plays the movie as an application would. For each chosen pin it should report the sample count, the byte count, a hash of the stream, whether end of stream arrived, and optionally a per-sample listing. A stream error should fail the command with the filter's own explanation. With this I can check, from the command line, that the parser hands out exactly the bytes the file holds.

Right now the tool accepts `info` and `chunks`, each with an optional `--json` and one FILE. Anything else gets the two-line usage on err and exit status 2. The test that loops over bad argument lists pins that exact usage text, so adding a `run` command changes the usage every one of those cases must match. The test needs a third usage line describing `run [--json] [--samples] [--no-hash] [--pins LIST] FILE`.

The new argument forms need their own rejection cases. `--samples` belongs only to `run`, so `info --samples a.mov` has to fail as an unknown option. A pin list with an empty item (`1,,2`) or a sign (`-1`) is not a list of pin numbers. A trailing `--pins` with nothing after it must also fail rather than being read as the file name. Each of these should print the same usage and exit with 2, so I add all four to the existing loop.

The real test is about content, not format. I don't want to hard-code hashes of the sample movie, which would be brittle and would prove little. Instead I derive the expected bytes independently. `chunks --json` already emits, per chunk, the track, the offset and the list of sample sizes. Reading those lines and slicing the raw file gives every sample of every track in pump order. The filter never serves that path: it comes from the chunk table plus the file bytes. I parse the JSON lines with sscanf on the fixed leading fields and then walk the `"sizes":[` array. That is crude, but it is enough for the tool's own stable output.

From those slices I compute, per track, the sample count, the total bytes and the MD5 of the concatenation using the posix CMd5 helper. I then require the run report to carry exactly that `"samples":…,"bytes":…,"md5":…,"end_of_stream":true` run at the pin's entry. With `--samples`, each listed sample's size and MD5 must follow in order. Track N maps to pin index N−1. The sample movie is video, sound and timecode, but only two tracks have chunk entries. The timecode pin (index 2) should appear in an all-pins run with zero samples, the empty-input MD5, and end of stream still set. That checks that an empty pin still completes cleanly.

I run it twice: once with all pins, and once with `--pins 1`. A pin left out must not appear at all, so index 0 and the timecode entry must be absent, and only track 2 is checked. Both runs must start with a zero result and `EC_COMPLETE`.

For the error path I build a synthetic movie with MakeMovie whose chunk offsets point past the end of the written file, so the first read fails. The expectations are exit status 1, a result of `0x80004005` with `EC_STREAM_ERROR_STOPPED` in out, and an err line of the form `qtgraph: run of FILE failed: HRESULT 0x80004005: ReadOffset for Video failed`, followed by indented journal lines. That phrasing depends on the failure-words code skipping a catch-all's re-raised "Unknown error", which is why it changes too. The out-of-range pin check (exit 2 naming the pin count) lives in the run command. I should probably give it a case of its own later. The test also needs `<map>` and `<cstdio>` and the Md5 header.